The property sheet leak test, which shows and closes sheets many times, checks too little and too loosely. It tolerates about 16 KB of heap growth over 200 cycles, so a small block left behind on each cycle can pass unnoticed. Its GDI and USER object checks rely on counts the platform does not report reliably, and the kernel handle counting is private to this test file. The test should catch any per-cycle leak of even one small heap block, while still passing when nothing leaks.

Right now the test warms up by running the cycle, then records a kernel handle count from the file-local CountOpenHandles (which probes handle values from 4 up to 0x10000 with GetHandleInformation, because the platform's own count reads 0 under Wine), a thread window count, and GetGuiResources counts for GDI and USER objects. It then measures heap growth over 200 cycles and allows up to 16 KB. That limit is far too generous. Anything retained on each cycle adds 200 blocks or more, and since each heap block takes at least 16 bytes, a real leak shows up as growth of at least 200 × 16 bytes.

I am tightening the limit to exactly that figure, 200u * 16u. I am not choosing an arbitrary smaller margin because the per-block lower bound gives a threshold tied to the cycle count. State the dialog manager keeps from the first sheets onward does not grow with cycles, and the warm-up absorbs it. MeasureHeapGrowth probably takes the least of several runs, which filters out noise; I still need to confirm that in the shared helper. I am also dropping the GetGuiResources checks rather than keeping weak assertions whose counts may not be meaningful on every platform this test runs on. The window count check stays as it is.

The handle probe moves into the shared TarnTest namespace as TarnTest::CountOpenHandles, so other leak tests can use it. That helper has to be added to the common test support with the same loop. A comment in the test should explain the 200 × 16 reasoning. The test then pins down that handles, windows and heap all stay flat across cycles.